When the direction table holds each cell's listed objects as a bit mask over positions rather than as a list, there is no way to test a ray against only those boxes. Today the only options are testing every box or walking the whole structure. I want a scan that tests just the boxes marked in a cell's mask and reports which of them the ray meets. It should work on both the narrow and the wide vector paths, so that short object lists can use masked cells efficiently.

Today this header has two templated helpers. There is `walk` and there is `scan`, which tests `count` quads and ORs the hits into `met`. There are also AVX entry points declared for `walk_avx` and `scan_avx`. Each `Box_Quad` appears to hold four boxes, so 16 quads cover the 64 positions of one mask word. I am adding a `scan_listed<Meets>` template that goes through `listed` one word at a time. The first step folds each nibble of a word down to its low bit with shifts by 1 and 2, masked with 0x1111111111111111, so I get one bit per quad that holds any listed position. Then I visit only those quads with ctz and place each 4-bit `meets` result at that quad's nibble. Finally I AND the result with `listed[w]`, so unlisted positions that share a tested quad never set a bit in `met`.

Doing it this way reuses the existing `Meets` functors and skips quads that have nothing listed. I also need an AVX instantiation in the wide unit and a dispatcher that picks `Meets_Sse2` or AVX. One edge case: the `quads` array must have at least 16 × `words` entries wherever bits can be set. A test should check that the result equals a full `scan` masked by `listed`, under both forced-narrow and AVX modes, including partially listed quads and empty words.